Two test programs each carry their own identical copy of the sorted directory-listing helper that they use to catch stray temporary files. The helper should live once in the shared test support code, so both tests use the same behaviour and future tests can reuse it.

This test file and at least one other test program each define a file-local `listing` that opens a folder with `opendir`, collects every name except "." and "..", sorts the names and returns them, or returns an empty vector when the folder cannot be opened. The copies are identical, so they can drift apart as tests change. The shared helpers already hold whole-file utilities such as `read_file` and `make_dirs`, so that is the natural home. I move the function there unchanged and declare it in the header. The header comment notes the empty result on an unreadable folder, since callers that compare listings might otherwise misread it.

The header needs `<vector>`. The support source needs `<dirent.h>` and `<algorithm>`. Here I only drop the local copy. This file probably still gets `<dirent.h>` and `<algorithm>` for other uses, which I should check before removing any includes. Its existing tests need no changes and should pass as before.